When the player-bank save journal is damaged, the last save cannot be finished. Today that error blocks every following save until someone repairs it by hand. A journal that cannot be followed should be set aside and kept. The files should stay as they are, and the organizer should be told what happened, so work can go on.

Today `regle_journal_ecritures` throws CarreauError in two cases: when the journal cannot be read, and when a file cannot be put in place. Both leave everything for the next try. A journal that is corrupt, has the wrong shape, or names a bad path will fail the same way on every try, so each save is refused forever. The "next try" promise only holds for disk failures. I want a journal that cannot be followed to be set aside (renamed, dated, kept) instead of thrown on. In that case the function returns false, leaves the files untouched, and passes a message for the organizer through a new optional `QStringList *notes` argument, which defaults to nullptr so existing callers still compile. The new QStringList include is for that argument.

Before anything is renamed, every entry is resolved under the journal's folder. A journal is refused if it is itself a link, if it is not an array, if an entry is not a string, if an entry is not a temporary name, if a path leaves the folder or passes through a link, or if neither the temporary nor its target file exists. A real rename failure must still throw. Tests should cover each of these refusals (journal set aside, files unchanged, one note recorded) and should check that a disk error still throws. Callers probably need a look so they surface the notes.